The calibration log reader and the station events reader each carry their own hand-written CSV line splitter. Both should read a line exactly the way the shared CSV writer quotes it, and agree with each other, so a future fix cannot reach one reader and miss the other.

Today `CalibrationLog::read` splits each line with an inline loop. A quote toggles quoting, and a doubled quote inside a quoted field becomes one quote. The events reader does the same through its own local `csvFields`, which is shaped differently but behaves the same. These are two copies of the inverse of `csvRow`, sitting away from it. I'll declare a single line splitter taking a `QStringView` beside `csvRow`, so the writer and its reader live together. Both call sites will use it, and the local `csvFields` goes away. The calibration check that `fields.size() == 9` stays as it is.

The edge cases to keep are these. An empty line is skipped before splitting. A trailing comma yields a final empty field. An unterminated quote keeps the rest of the line in one field. A test should round-trip `csvRow` output containing commas and quotes, and check that a calibration record with a quoted, comma-bearing field still parses.